Feature files can carry time stamps that no recording could have, such as a huge negative number or one beyond 2^40 seconds. These values are currently taken at face value when working out a recording's start, sample distance and end. One stray line can then distort the recording or push the arithmetic out of range. Such stamps should count as no time stamp at all, and the tests should cover this.

Right now the reader that finds a recording's start, sample distance and end accepts any whole number as a time. A last line holding -9223372036854775808 or 1099511627777 would therefore be taken as the recording's end. A file whose first two lines have such stamps would get a sample distance computed from them. My plan is to treat anything outside 0 ... 2^40 s as not a time stamp. A shared IsTimeStamp check would do this, and I would apply it in ReadLineTime and in the two-line check in the FeatureFiles constructor. I prefer this to clamping the value, because a clamped end would still invent a time the recording never had. Searching back from the end should simply pass over such a line.

The tests should show two things. A bad last line is ignored, so with stamps 1000, 1010, 1020 followed by the bogus line, the start is still 1000, the end 1020 and the distance 10. A file whose only two stamps are out of range, whether they are at the minimum and just after it or at 2^40 and just after it, is skipped with the usual warning. The data reader should probably handle out-of-range stamps consistently, but that needs its own look.